The test covering texts, values, names, the toolbar, restarts and resizing builds two main windows that are alive at the same time: a default one for the label, tooltip, tab and menu texts and the fixed-size checks, and a second one, built from command-line names, for the plain-text checks. Holding and showing two windows together is wasteful and lets them interfere through shared state. The test should use one window built from the awkward command-line names and check everything on it, so that the complete text list also shows that those names appear exactly as typed.

Right now the test makes `first` with no arguments, gathers its window title, application title, the input and output label texts, the background button text, the elapsed and remaining labels, the three tool button tooltips, the tab titles and every menu item with its shortcuts, and compares the joined result with one long string in which the output label reads "Output file: map.bmp". It then checks the icons, that all four edits read "0.000", the black button text colour and the not-running state. After that it shows `first` and checks that setting the geometry to 800x600 or 200x100 leaves the size fixed. Only then, in a nested scope, does it build `w` from "/maps/<i>x</i>.ers", "/maps/a&b <b>.tif" and "/A1:2:3:4" and check that the labels are plain text, how the tooltips are escaped, and the toolbar state. `first` is still alive and visible during all of this.

Two top-level windows alive and shown together is the problem. They probably share settings, and showing both at once costs time and brings in window-manager effects that have nothing to do with what the test is about. Nothing in the text, icon, colour or resize checks needs a default window, so I can run all of them on `w`.

My plan is to move the whole text-gathering block, the icon, colour and running checks, the show call and the fixed-size loop into the scope where `w` exists, and then delete `first`. The expected string changes in two places only. The input label becomes "Input file: /maps/<i>x</i>.ers", and the output label becomes "Output file: /maps/a&b <b>.tif". Every other entry stays as it is. This makes the separate equality check on the input label text redundant, so I drop it. The comment about an italic "x.ers" should now say "the input" and no longer "the first", because there is no other window left to be "the first".

The "0.000" loop over the four edits cannot be kept. The "/A1:2:3:4" argument sets those edits, so they would no longer read zero. I am not going to invent expected formatted values for them here. Whether default edit values are checked somewhere else still needs a look. The command-line test just above likely covers the area values.

On edge cases: the resize checks run on a window whose labels hold longer, markup-like text, so the fixed width still has to be at least 389 and the height at least 30 + 131 + 19, and the width has to match the shown size. This is actually a stronger check, because long plain-text paths must not make the window grow. The `&` in "a&b" must stay literal in the label text even though menu texts use `&` for mnemonics. The plain-text assertion catches a label that would turn "<i>x</i>" into italics. Taking `fixed` from `w->size()` only after `show()` keeps the same order the old test used.

After this change, the test pins down the following on one window: the full text list with the names exactly as typed, the icons present, the black button text colour, the idle state, the fixed client size that resists both a larger and a smaller geometry request, the plain-text format on all five labels, the HTML-escaped tooltips, and the checked toolbar action. The restart part that follows in the test is untouched. It should still work, because it only depended on `w`.